The shipped driver's tests only cover a rifle that advertises. A common real case goes untested: another program already holds the rifle connected when SteamVR starts, so the rifle stays silent. The built driver should find it among Windows' connected devices and not wait for an advertisement. It should ask Windows to keep the link, and ask for the short connection interval on Windows 11 but not on Windows 10. At teardown it should let go of everything exactly once. A test against the shipped artefact should cover both Windows versions.

The shipped-driver fixture runs a session end to end. BeforeActivate lets a subclass set up the simulated radio. EndSession calls Deactivate and Cleanup through MustReturn, checks that nothing is held with ExpectNothingHeldAfterCleanup, and unloads the host. Every existing case starts with a rifle that advertises or a lookup that never ends. None has a rifle already held connected by another program. In that situation a driver that only scans would wait forever.

The radio simulation can mark another holder with SetOtherHolder, and the component control can pick the Windows version with SetWindows. So I can build this scenario without touching the driver. The catch is the other holder. If it still holds the rifle when the nothing-held check runs, that check may count it against the driver. I need a hook that runs after Cleanup and before that check, so I'm adding a virtual AfterCleanup next to BeforeActivate. It defaults to nothing, so existing fixtures behave as before. A subclass could instead override EndSession, but that would duplicate the teardown order and could drift from it.

I'm making the new fixture value-parameterised over a small struct holding a version and a name. A PrintTo and a name generator give readable test names: Windows10 and Windows11. The expected number of connection-parameter requests is 1 on Windows 11 and 0 on Windows 10. This pins down both halves: the request is made where it is supported and never on the older system. BeforeActivate sets the version and marks the rifle as held elsewhere. AfterCleanup clears that again.

The test waits for "Device successfully connected." Then it checks the log: exactly one "Found connected device: Rifle Q508 " line and no "Found device: Rifle Q508 " line. If the second appeared, the held rifle advertised, which the setup should prevent. While connected, I wait on the component stats until sessionsMaintaining is 1 and requestsOpen equals the expected count. That shows a GattSession keeps the link and the request is held, not dropped early. A trigger pulse after a few frames proves data flows.

After EndSession I check a few more stats. connectedListings is positive, so Windows' connected devices were asked for. sessionsOpened is 1 and requestsGranted matches the version. The shared nothing-held check inside EndSession already catches a session left on, a double close, or an object released without being closed. Another file's fixture sets Windows11 during its teardown. I still need to check that the control's default version and the statics registration cover GattSession and the connection-parameters class.